Each benchmark program declares its own do-nothing render host and repeats the full list of render-host overrides: abort flags, busy state, progress, preview image, messages, mean colour, paper tile and built-in picture lookup. The copies drift apart and every interface change means editing each one. I want the benchmarks to share one quiet host, so that each benchmark only states what differs for it: whether it reports busy, the source mean colour, the paper tile and which named pictures exist. Rendering results and timings must not change.

Today this benchmark's QuietHost derives straight from RenderHost. It overrides every virtual with a stub. AbortRendering and FinishingBusy return false, Busy returns true, RenderMode is FinalRender, and SourceMeanColour returns {128, 130, 125}. It keeps a 200×200 preview, a 256×256 Grain paper tile, and a map of pictures. In that map, "Image3" and "Form1ImageList1" are looked up by BuiltInPicture, which returns nullptr on a miss. The pencil benchmark holds an almost identical copy. It differs in reporting Busy as false, leaving mean colour and paper to the base, and keeping its pictures in separate members behind a chain of name comparisons.

I want one BenchHost in bench/bench_host.h holding the common stubs. It exposes plain fields (busy, meanColour, paper, pictures) that a constructor fills in. Each benchmark's QuietHost then shrinks to a constructor. A lookup map is better than the if-chain the pencil host uses, because adding a picture becomes one assignment. Public fields are better than one constructor with many parameters, since the two hosts set quite different subsets. Here I must set busy = true explicitly, because the pencil host wants false and the base default probably matches that. I also need to confirm the base keeps the same preview size and FinalRender mode.

Other benchmark files with their own host copies probably need the same treatment. The build must also pick up the new header. A check should confirm that this host still reports Busy as true and returns the same mean colour and a 256×256 paper tile. It should also confirm that both named pictures resolve, that an unknown name yields nullptr, and that the benchmark output matches what it was before.